Packagers who ship the program through a package manager need a build that never checks for or installs updates itself, because the package manager owns updates. Today every build is wired to the update server: a base URL always reaches the update library, and auto-apply follows the caller's choice. We want a build-time way to turn self-updating off entirely, while the page still shows the current version with an idle status, so the footer shows only the version.

Right now buildUpdateSettings just forwards the build's base URL, app name, state dir and interval texts through effectiveUpdateSettings, and updateConfig copies settings.baseURL into cfg.BaseURL and autoApply into cfg.AutoUpdateOnAvailable unconditionally. Because an empty base URL text falls back to a default, there is no way to reach an "off" library through the URL setting itself. The library already treats an empty BaseURL as disabled, so I'll add an updates flag to UpdateSettings, defaulting to true, set it from build::kUpdates in buildUpdateSettings, and have updateConfig pass an empty BaseURL and force AutoUpdateOnAvailable false when it's off. That keeps effectiveUpdateSettings pure over its texts rather than adding a sentinel URL value, and it leaves the fall-back rule untouched. The header comments should say that updates off means no server address.

In the test file I'll include mendrel/update_service.h and extend the existing build-settings test to check that built.updates matches build::kUpdates. Then a new test: start from valid settings with a real URL, confirm updates is on by default, switch it off, and pass autoApply true to show it's overridden. It should pin an empty BaseURL, false auto-update and a disabled Kit, then start an update service and check that it reports the current version, no available version, status "idle" with an empty version and no restart required, and that it shuts down cleanly.